Several small faults in the CDU's plan handling need fixing. On the IDENT page the long active nav-data cycle text ("19DEC - 16JAN/25") runs past the right edge of the screen. Long scratchpad messages overflow in the same way. After LOAD ATC RTE, DEP/ARR does not open the new route's airports the way it does after loading a stored plan. A plan just saved does not appear in the stored-plans list until the list is reloaded. Worst, a saved plan file records the last flight's predicted altitudes and speeds as if the pilot had entered them, so reloading it brings in constraints nobody entered.

Right now the IDENT page draws nav_data_active at x 130 in the large font and never checks its width. The bottom line draws the scratchpad, or the scratchpad message, at x 0 in the large font whatever its length. To catch overruns in a test I need a width measure. Without one, "texts stay inside the canvas" can't be asserted at all. So I'll add a per-character advance table for printable ASCII, counting UTF-8 continuation bytes as zero width. One helper shifts a large text left until it fits, never past x 0. The bottom line shrinks its font in proportion to the overflow, but no smaller than the small font. Shifting is wrong for the bottom line because it starts at 0 already, so it has to shrink.

The DEP/ARR fault comes from the LOAD ATC RTE key on the init/ref index page. It calls import_sim_gps_route(0) and shows fpl_message, but it leaves the departure and arrival selections as they were. A stored-plan load resets them, so the imported airports should get the same treatment: reset both selections unless the message is "NO ACTIVE GPS RTE". When there is no GPS route nothing is imported, so the old selection should stay.

The missing list entry is simpler. write_plan_file writes the file and renames it into place, but nothing refreshes the list the stored-plans page reads. I'll call list_plan_files after a successful write only. A failed write has already removed the part file and must not change the list.

The constraints fault is the real one. predict_waypoints writes its crossing altitudes and speeds straight into alt_constraint and spd_constraint of every record with constraint_flag 0. write_plan_file then saves those fields as they are. One fix the code suggests is to write fields only when constraint_flag is 1. That is wrong: the destination record has flag 0 but holds its field elevation, which the test expects as "31 -999", and a rule based only on the flag would throw it away. So I'll mark a record as predicted whenever predict_waypoints overwrites it. Every assignment goes through a predict helper, and predict_speed keeps the altitude but still marks the record. write_plan_file then writes the fields when the flag is 1 or the record was never predicted. Otherwise it writes FPL_NO_CONSTRAINT for both. In the descent loop the speed-restriction check has to compare against the new predicted altitude now, because the record is no longer assigned before the check.

There are edge cases. A record that predict_speed touches loses its altitude in the saved file as well, even though only its speed was predicted. That is acceptable, since a flag-0 record's altitude came from the prediction anyway. I still need to check where the predicted marker is cleared, for example when the pilot enters a constraint or a plan is loaded. A stale marker would drop a real entry from the file.

The tests should pin down each of these. On IDENT, the cycle text is present and every item of the last draw ends within CDU_CANVAS_W. After the ATC route loads, the bottom line fits too; RTE then shows KSEA and KPDX, DEP ARR L1 opens "KSEA DEPARTURES", and R2 reaches the arrivals page. A saved TRIP.RTE shows up at once above NEW FPL. In the file, ALKIS keeps "4000 250", OLM's predicted crossing is written as "-999 -999", and KPDX keeps "31 -999". When TRIP is reloaded as a new route, LEGS shows dashes for OLM and "  250 /  4000A" for ALKIS. A small file-parsing helper will read fields 5 and 6 of each record's line for these checks.